While a long statement runs on a record set's own connection, the "still running" window keeps answering events, so the bound grid gets painted and scrolled in the middle of the statement. Nothing checks what the grid does then. It should not read through the busy connection, which would be refused. It should keep showing the rows it already holds, leave rows it never fetched blank, and raise no message box. Once the statement ends, it should fill in the rest. A test should pin this down so the behaviour does not regress. The model-checker tests should also use the project's shared model-checking helper.

The model-checker tests build their own QAbstractItemModelTester in attachChecker with FailureReportingMode::Fatal, keep it in a `tester` member, and reset it in TearDown. Other grid tests now call a shared testsupport::checkModel on the grid's model. So I'll switch attachChecker to that and drop the member, the include, and the reset. I'm assuming the helper owns the checker's lifetime and ties it to the model. That needs a look, because TearDown destroys the grid and the checker must not outlive it.

The real gap is the case where the grid is asked for data while its own connection is busy. ui::StatementProgress keeps the event loop going while db->Execute runs the statement. During that time a paint or scroll can reach rows the model has not fetched yet. If the model tries to read them, the connection refuses. The risk is an error surfacing as a message box, or a wrong value being cached. The behaviour I want is simple. Rows already held are served from memory. Rows never fetched come back empty, with no message box. After the statement ends the grid catches up on its own.

To reproduce this deterministically, I'll use a never-ending statement on the same database handle. It is an UPDATE of runlog whose WHERE clause counts an infinite recursive CTE, so it only stops when cancelled. The StatementProgress delay is zero milliseconds, so the window comes up at once. A QTimer::singleShot(0, ...) then fires from inside the running statement. That callback reads row 0 and a row near the end (kRows − 20). It calls scrollToBottom and repaint to force real fetch attempts, and then calls db->Interrupt(). The Execute call should throw dao::Error with number dao::err::Cancelled, which I catch and compare. I read the first row's text before the statement starts, so I can check it stays the same during the statement.

The assertions are these. The first row's text during the statement equals what was shown before it. The far row's text during the statement is empty. A MsgBoxRecorder counts zero boxes, and if the count is wrong I print the joined prompts. After the statement ends, waitFor polls until the far row shows "run N", which proves the fetch resumes without any manual nudge. The Description values follow the 'run ' || i pattern of the shared log creator. This fixture's own log setup may differ, so that is worth confirming.

There is one edge case. If Interrupt were never reached, the test would hang. The singleShot fires on the first pass of the event loop that StatementProgress runs, so that should be fine. The query-window tests wrap similar statements in a Deadline, and I may add one here as well. The test needs QTimer, chrono, and the statementprogress and msgboxes headers. Making the test pass probably also needs work in the record set model. It has to notice the busy connection, skip the fetch, and schedule a refetch once the statement is done. That part still needs to be traced.